Portion books can be built from portions, haftarot and megillot, but the reading plans listed in the book's sources are ignored. The build should read those plans, check that every verse range they name exists in the right text, report which plan ranges no section of the book holds whole, and put the plans' data into the built book.

Today BuildStreams, when sources.portions is non-empty, builds the portion book, copies its index, readings, stats and about text, and returns true. Nothing looks at sources.plans, and BuiltBook has no place for plan data. I will clear out->plans and out->planRangesUnheld at the start, next to the other outputs, so that a rebuild never leaves stale results. If sources.plans is empty, I return true as before. Otherwise I read the plans, check their ranges, and write their data, each step able to fail with an error.

The check needs two things. It must know whether each range's verses exist: I build VerseIndexes over torah, prophets and megillot, and pass a null megillot index when there are no megillot so that megillot ranges get rejected. It must also know which ranges a section holds. The old held record was a HeldSpan, which stores positions in one text's table, and that is awkward for plan ranges. So held becomes plain HeldRange entries filled through NoteHeld, with RangeHolds comparing chapter and verse inside one book, and SectionHolding and its callers change with it. Tests should cover an empty plan list, a range with a missing verse, a range split across sections that should be reported as unheld, and a megillot range with no megillot.